When a printer resolution or paper size is rejected because the page would be too large to hold in memory, the error just says the value is "out of range". That is confusing: 1200 pixels per inch is allowed in principle but fails on A4. The message should say what the real limit is (36 to 1200, or the paper and the page-pixel cap), and the limits should be tested.

Today SetResolution rejects a value with a single combined check. The check covers the 36 to 1200 range and whether Pixels(width) times Pixels(height) at that dpi exceeds kMaxPagePixels. Either way the message is "Printer resolution N pixels per inch is out of range". SetPaperSize does the same for the 10 to 2000 mm sides and the pixel cap. The user cannot tell whether the number itself is bad or whether the paper makes it too big. I'll split each check in two. A small PageFits helper and a PaperText formatter let both setters share the arithmetic and the "W x H mm" wording. The range failure will say "(36 to 1200)". The pixel failure will name the paper and the 134217728 cap. The header comments need the same detail: A4 tops out at 1178 and Letter at 1198.

The printer test should pin down the exact boundaries through the public setters, not only the messages. At 1200, A4 fails from SetPaperSize. At 300, switching to A4 and then to 1200 fails from SetResolution with the paper wording. A4 accepts 1178 and rejects 1179, and 1201 gives the plain range message. Letter (215.9 x 279.4) accepts 1198 and rejects 1199. The test then goes back to 300 and A4 so the existing width check still sees 2480.